A socket's queued session notice can still be delivered after that socket has been closed. This happens after a disconnect, a reconnect, or a new client arriving at the TCP server. The view then handles the old event as if it came from the current connection. It may read or act on a socket that is now a different one. Notices from a socket that no longer exists should be ignored. Requests that did not come from any socket must still be handled as they are today.

Today WindowProc sends every WM_SESSION_EVENT straight to OnSessionEvent. It has no idea which socket posted it. WM_UDP_RECEIVE re-posts itself as an EV_RECEIVE session event and also loses its origin. So a receive or close notice that was already queued when the user disconnected is still acted on. If a new socket now sits in the same member slot, OnSessionEvent probably reads that new socket's state on the old socket's behalf. Every socket seems to carry a Serial(), and MessageSource() seems to give the sender's serial for the message being handled. Together they let me tell a live notice from a stale one.

I plan to add one check at the top of the WM_SESSION_EVENT case. It compares the source serial with the serials of the three sockets the view can own: the UDP window's m_pSoc, the TCP server's m_pClientSoc, and m_pTcpClient. If none of them matches, the notice is dropped. A serial of 0 means a request, such as a command or the batch runner, and those always pass. I prefer this to a per-socket "closed" flag or to flushing the queue on close, because one identity check covers every way a socket goes away. The WM_UDP_RECEIVE re-post has to pass MessageSource() along. Otherwise the re-posted event would carry serial 0 and escape the check. The new cudpsoc.h include makes the UDP socket's type complete, so its Serial() can be called.

A test should show three things. A notice from a socket that has been replaced is ignored. A notice from the current socket is still handled. A request with serial 0 is still handled when no socket is open.